The benchmark programs each carry their own copies of the same helpers: reading resident and peak memory from /proc, resetting the peak, flushing a written file to disk, and a libtiff 16-bit RGB writer. The copies already drift apart, for example in how a failed flush is handled. One shared definition is wanted, so every benchmark measures and writes the same way.

This benchmark defines `statusMegabytes`, which scans /proc/self/status for a field and returns its value divided by 1024 as MB. It also defines `resetPeakMemory`, which writes "5" to /proc/self/clear_refs. Another benchmark has identical copies of both. The flush-to-disk helper also differs between the others: one dies when open fails, the other silently ignores it. The libtiff strip writer is duplicated as well. I am moving these helpers into a shared BenchSupport header. In this file I delete the two memory helpers and include the header. The existing calls stay unchanged, so the shared versions must keep these exact names and behaviour.

The shared `flushToDisk` returns a bool, so each caller chooses to die or ignore a failure and neither file's behaviour changes. I also have to check that the shared header sits in the benchmarks' include path. The headers this file includes for the old helpers, such as the stream headers, may still be needed elsewhere in it, so I leave them alone. A useful check is that the peak-memory figures this benchmark reports stay plausible after it builds against the shared helpers.